Saving a sound velocity profile over an existing ASVP file truncates that file before writing. If the write fails partway, for example because the disk is full, the previously stored profile is lost along with the new one. A failed save should leave whatever was already stored under that name untouched and leave no stray files behind.

Right now WriteAsvp opens the mapped target path with std::ios::trunc and writes straight into it. Truncation happens the moment the stream opens, so the old content is gone before we know whether the write will succeed. When the stream is bad afterwards, we show "Could not write Svp file\nNo file stored" and return 0, but the existing profile is already destroyed. I'll write to a sibling file named target plus ".part", and only when the stream is still good after close, rename it over the target with std::filesystem::rename using the error_code overload. That keeps the MessageBox path instead of throwing. Writing beside the target keeps the temporary on the same volume, so the rename should be a plain replace rather than a copy. Whether it is atomic depends on the platform and still needs a look. This needs <filesystem>.

One edge case is a rename that fails because the target can't be replaced, such as a directory sitting at that name. Then the write succeeded but the rename didn't, so the error branch must also remove the .part file, and it must report the same message and return 0. A stale .part from an earlier run is simply truncated and reused. The test should make the target a non-empty directory, then check that the call returns 0, that the directory's contents survive, and that no .part file remains.